The notes page benchmark compares rendering a dimension's item table against a hand-written baseline, with the goal of keeping the page within twice the baseline's time. That comparison is not fair today. The baseline writes a much thinner page: no head, no cell attributes, different escaping, and notes that are not split into lines. Its time therefore says little about what the page should cost. The baseline should produce exactly the page the renderer writes, into the same kind of stream. The bench should refuse to run, and report where the two pages differ, whenever they do not match.

Today BM_NotesPage builds the view filter, dimension filter and item filter in the loop, renders into an ostringstream with GKhtml_Render, and measures the result. BM_Baseline appends to a std::string. It writes a bare "<HTML><BODY><TABLE border>" opening and plain "<TD>" cells. Each escaped character goes through std::to_string, so the entities vary in width. Tabs are left alone and an empty cell comes out empty. The notes are escaped as one block, so their CR and LF become entities, and a single "<BR>" follows. The real page has a full head with META tags, a name and description table, a "Notes" heading, header cells with align and valign, and notes broken into lines. The baseline does less work and writes different bytes, so "twice the baseline" is a moving and too-easy target.

I want the baseline to be the cheapest plausible way to write the same bytes. The fixed parts before the first row and after the last can be constant text. The head has to carry the windows-1252 charset declarations the page now uses. Each row writes the code from field 0 and the label from the field GetLabelField reports, both escaped, in cells with align="left" valign="top". The notes go in a plain "<TD>". The baseline writes into an ostringstream, as the renderer does, so the stream cost does not count against the page.

The escaping has to match the writer. I will escape tab, CR, LF, quote, ampersand, the angle brackets and every byte from 127 up. I will write the entity as a fixed six bytes with a zero-padded three-digit number, which I take to be the writer's form. An empty cell becomes "&#160;". For speed I copy runs of plain characters with a single write call rather than appending one character at a time.

Notes need their own routine. A CR, an LF, or a CR LF pair ends a line. Each line is escaped and followed by "<BR>". An empty line writes no "&#160;", only the break, which I believe is what the page does. The second character of a pair is skipped only when it differs from the first, so "\n\n" stays two lines. The bench's notes hold no links, so I don't need the link handling. That is worth noting in a comment, because the baseline would need it if the fixture changed.

Guessing the format isn't enough; it has to be checked. I will move the rendering into a function shared by the timed loop and a check, and do the same for the baseline. BENCHMARK_MAIN becomes an explicit main. It calls benchmark::Initialize and ReportUnrecognizedArguments, renders both pages once, and compares them before anything is timed. If the rendered page is empty or the two differ, it prints the first differing byte offset and both sizes to stderr and returns 1. Only after that does it run the benchmarks and shut down. An empty render still marks the timed loop with SkipWithError.

That startup comparison is the test. It must fail on any single byte of drift, so a later change to the head, the charset or the escaping breaks the bench loudly and does not quietly skew the ratio. The header comment should state the new contract: same bytes, same kind of stream, compared first.